The options dialog tests repeat themselves. Several tests each build their own rig, open the dialog and check one narrow point: how each way of closing behaves, the UDP port list, the "Add Port" parsing, and keyboard navigation. Each of these is a case that a larger test already walks through. The suite is slower and harder to read than it needs to be, and a behaviour can be checked in one place and missed in another. I want the same guarantees kept in fewer, fuller tests, with each test covering one complete user path.

Today closeSteps loops over its own tuple of cases: monitoring on or off, RPS stored, RPS edited, OK or Cancel, and whether the sentinel is loaded afterwards. In each case it checks the "netcheck off, reapply, enable, hide" calls, the listeners and the sentinel, and in the OK case with RPS stored it then checks the "-1" empty-list round trip. everyWayOfClosing already closes the dialog by OK, Cancel, Escape and the title bar, with every control edited, but it uses a bare rig with no monitoring. The two tests check the same closing path from two sides. I make everyWayOfClosing data-driven, with columns for monitoring, storedRps (the edit flips it) and the expected sentinel. The rows are: OK with RPS turned on, OK with RPS turned off, Cancel with RPS stored on, Escape without monitoring, and the title bar with RPS stored off. Together they cover what closeSteps did, and closeSteps goes away.

The rig's port prompt answered a fixed " 8080 ". That value cannot be used once the test checks real listeners, so the prompt starts empty and each test sets it. everyWayOfClosing takes four free ports from Loopback. It stores three as the TCP list and uses the fourth as the typed answer, padded with blanks. The expected list is then built from those numbers: the kept free[1] and the added free[3] twice. After opening, free[1] must not be listening. After any close it must be listening exactly when monitoring is on.

udpPortList only checked that the UDP list is edited like the TCP list and written on OK. I store two UDP entries, 137 and 138, and do the same remove and add clicks inside the big edit sequence: " 53 ", then a refused "x", then an empty cancel. That raises the count of changed controls from 43 to 45. On the OK row I read DetectionSettings back and expect "138" and "53". The other rows are covered by the existing checks that the file is unchanged before OK and after any other close. The empty-list check then removes all three TCP ports and presses OK twice, to see "-1" stored and an empty list coming back. I move the allow-list error check to just after the address clicks, so it is read before the UDP clicks.

The portEntry test called the parser directly. I now type the same inputs through "Add Port" in portAndCollectorNotes. Accepted entries land in the list as 70000, -1, 65535, 80, 82, 2147483647 and -2147483648. The out-of-range ones also appear in the "Not guarded" note. "2147483648", "2147483647.5", "80abc", "inf" and "nan" are refused. Because the dialog probably reads the default locale, I set it to C first. The German decimal comma still needs a direct call to portEntry.

keyboardReachesOnlyThePageShown opened its own rig. I merge it into the pages test, which becomes pagesLabelsKeysAndHotkeyHelp. The order is page labels, then keyboard paging and Tab focus, then the hotkeys right-click help. I drop the Alt+H check. Access keys depend on a real focused window, so they belong to the X11 session checks. That still needs a look to make sure they really are covered there.

What must stay pinned: every row sees the same four close calls, the listeners come back only under monitoring, the sentinel matches the column, nothing is written before OK, and the log is purged at once and not restored.